Type names in the n_pov code do not follow the project's convention of giving types a t_ prefix. Examples are TimerStep, Box, QueueList::Request, AfterQueueAction, Edition and DoubleClick. Bring them into line across the code so that types can be told apart from functions and values at a glance. Behaviour must not change.

DecideTimerStep returns an enum named TimerStep. MainDialog switches on it in OnTimer, and the MainDialog test compares six of its eight input combinations against TimerStep enumerators. Other types in the namespace have the same unprefixed form: Box, CaptionFacts, QueueList::Request and its nested Kind, AfterQueueAction, the AfterQueue class, Edition, DoubleClick, CommandContext and TaskRange. I want every type to carry the t_ prefix, nested types included, and the local Case structs in the tests too. Functions, enumerators and members keep their current names.

I am not adding aliases for the old names, because a second spelling would undercut the convention. That means every use has to move together: declarations, definitions, switch cases and test expectations. The test should keep checking the same mapping with t_TimerStep, where a running cursor gives kTick or kWait depending on pause, and otherwise kRunDry or kNothing depending on queueRunning. Headers and any remaining references still need a look so the build stays consistent.